When both progress rows show during a repair, the bottom (total) row runs a pixel past the top of the footer: the footer starts 60 pixels above the client's bottom edge, and the row should end at or above it. The log, and the two rows under it, should sit slightly higher so that nothing overlaps. The window tests need to match. The minimum-size layout check should not depend on a repair staying in progress long enough to be measured. The menu check should require an Alt key only on the menus of the menu bar, not on every nested pop-up.

The layout places the log's bottom edge at h - 105 when the file row is visible. The layout test for a normal-size window expects the log at (10, 411, 980, 184), which ends at 595. It expects the file row at y 600 and the total row at y 623. The total label is 18 pixels tall, so it ends at 641. The footer starts 60 pixels up from the client bottom. With a log bottom of h - 105 ending at 595, h is 700, so the footer starts at 640. The total row therefore overlaps the footer by one pixel. The minimum-size test asserts total_label.bottom <= client.bottom - 60, which is exactly this rule.

The fix is to move the log's bottom to h - 107 when the file row shows. The rows follow the log's bottom, so everything shifts up two pixels. The log becomes 182 tall, the file row moves to 598, and the total row moves to 621. The total row now ends at 639, one pixel clear of the footer. I would rather lift the log than shrink the rows or the gaps between them. The log is the only part that can give up a couple of pixels without any visible cost. When only the total row shows, the offset stays at h - 90, and with no rows it stays at h - 70. Those cases were not overlapping, so the expectations for them stay as they are.

The minimum-size test builds its state by adding an .ods fixture, pressing the recover button, pumping messages and asserting that both labels are visible. At the end it waits for idle. That ties a pure geometry check to how long a repair happens to run. If the job finishes before the assertions, the rows are probably hidden again and the test fails for reasons unrelated to layout. The normal-size test already shows the four row controls directly and calls Relayout. I'll do the same in the minimum-size test: show the rows, call Relayout and measure. That removes the fixture, the temporary directory, the button press and the wait. The checks stay the same: the list gives way, the log keeps its height, nothing overlaps, and the rows end above the footer. I'll reword its name and comment so they say "with the progress rows" instead of "during a job".

The menu walker currently requires an ampersand on every item that owns a sub-menu, at any depth. That matters for the top-level menus of the bar, because Alt opens them. For a sub-menu inside a pop-up, the requirement is stricter than needed. The items of the edit context menu are also pop-up items, not bar items. I'll pass a flag saying whether the walk is on the bar. It will be true only for the frame's menu, and false both for recursion and for the edit pop-up. Only then will the Alt-key expectation apply. The check that no two items in one pop-up share a mnemonic still runs at every level, so menus with mnemonics stay distinct.

Tests in other files are also brittle and are being reworked alongside this. The vanished-file log check now reads the log line by line. A folder literal in the message-box test had broken escapes. Those are separate issues, not consequences of the layout shift.

What the tests should pin down is the exact rectangles at the normal size, so a one-pixel drift shows up. They should also pin down the footer inequality at the minimum size, with both rows shown, independent of any running job.